The quality analysis section lags behind the rest of the library. Its track list is a plain text list that only shows title, artist and status, and it ignores selection changes made elsewhere in the app. When a file fails to analyse, the section only says it was never analysed. Pressing the analyse button never retries those failures. Files cannot be dropped onto the section to add them. The header doesn't follow the light/dark appearance either. The section should look and behave like the other track lists, stay in step with the shared selection, show why analysis failed, and accept dropped files.

Today the view builds a QListWidget and fills it in rebuildRows with one text item per analysis track: the display title, a newline, then the artist and status. refreshRows rewrites those strings whenever analyses or the analyzing set change. Selection flows only one way. selectionChanged reads the widget's selected items, picks an anchor and pushes both into the store, guarded by m_updatingRows. The view also handles double-click to play and builds the "Удалить из анализа" context menu inline. If the store's selection changes from somewhere else, such as another pane or a restored workspace, the list and the detail never follow.

I'll move the list into its own QualityAnalysisList, a QListView with a model and a row delegate. It takes the store and player, so playback, the context menu and row painting live there. Then the view no longer needs m_player, rowText, refreshRows or the item bookkeeping. tracksChanged only switches the stacked layout between the empty state and the panes, enables the button, and refreshes the detail. I considered keeping QListWidget and just restyling it. That would leave two copies of the selection state to keep in sync, and the m_updatingRows guard exists only to hide that problem. A model over the store's data removes the duplication.

The store becomes the single source of truth. selectedIDsChanged first retranslates, because the button text depends on whether anything is selected. It then returns early unless the analysis tab is active (isActive checks activeTab), so other sections' selections don't move our focus or start analyses. Otherwise it repairs the anchor. With exactly one id, that id becomes the anchor. With none, the anchor is cleared. If the anchor is outside a multi-selection, SectionListRules::anyMember picks a member. Only a real change is written back with a workspace save. Focus then follows the anchor, or any member, and the focused track is analysed if needed. selectedIDChanged focuses the new anchor and scrolls the list to it. That scroll is queued through a QPointer, so a view destroyed before the event loop runs isn't touched, and the list has laid out its rows first. showEvent does the same queued scroll, presumably non-animated, so reopening the section lands on the selected track.

Failures become visible. statusText and the detail get the store's qualityFailures reason before falling back to "Не анализировался". The button now calls analyzeQuality(ids, true), because an explicit request should retry earlier failures while focus-driven analysis keeps the default. The button becomes an ActionButton with a waveform icon and a title key, so localisation stays inside the button. retranslate now calls refreshDetail instead of refreshRows. Title and note are restyled on ShellEvents::appearanceChanged.

For drops, the view accepts drags that carry external file URLs and imports them one at a time through SectionRowStyle::importEach into importForAnalysis. The list forwards its own background drops through onBackgroundDrop. dropEvent accepts even when no URLs come through, so nothing leaks to a parent. Dragging internal, non-file data onto the view is rejected at drag enter.

The header needs the list() and focusedID() accessors, the ActionButton type, the drag/show overrides and the renamed slots. Tests should cover these cases. Dropping real files onto the section imports them. Setting the store's selection from outside moves focus, the detail and the scroll position. Selecting outside the analysis tab leaves focus alone. A failing file shows its reason, and "analyse all" retries it. The button text switches between "all" and "selected".